The method-body header struct pads its trailing comments with extra spaces to line them up by hand, unlike the style the formatter produces. The project's headers need to match the formatter's output so that running it on them leaves nothing to change and diffs stay clean.

In TMethodBody, several members carry trailing comments padded with varying runs of spaces so that they line up: Present, Offset, Flags, CodeSize, CodeRead and Error. The formatter lays these out differently. When consecutive commented members sit together, as with RowsRead and Offset elsewhere, it aligns them. Here every commented member is separated from the next by an uncommented one, so each comment ends up one space after its semicolon. The other headers and sources are being brought to the same style, for example enums with one enumerator per line and long calls wrapped at the column limit. So I reformat this file too rather than leave hand alignment that the next formatter run would undo.

The work is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout are unaffected. A test adds nothing here. The check is that the project builds as before and that running the formatter again on the file produces no output.